The window process tests repeat the same setup. Each one has its own check for whether it is running as the copy on the virtual display, falling back to starting that copy. Each one also builds the same environment list for the windowed program: HOME, DISPLAY, XAUTHORITY, master password, closed registry and IP-echo addresses, seed address, and layout file. The copies have already drifted apart. The NFT window test does not set the GUI debug log, and the tests handle a missing DISPLAY differently. I want one shared place for both pieces so that new window tests stay consistent.

Today the header shared by these tests offers run_self_on_virtual_display, which starts a copy of the test binary under a virtual display and expects it to exit with 0. Every test then wraps that in the same getenv branch on its own folder variable. Every test also builds a ChildProcess environment by hand. One test passes std::getenv("DISPLAY") directly, so if DISPLAY is unset it builds a string from a null pointer. The NFT test has its own env_text helper. It also leaves out ORVOCHAIN_LOG, so that program gets none of the gui debug lines the other test waits on.

I'll add two helpers to the header. One is on_virtual_display, which takes the folder variable and a std::function taking the folder path. This needs the functional include. When the variable is set it calls the body with the folder, and otherwise it hands off to run_self_on_virtual_display. The other is window_program_env, which takes home, layout, master password and an optional seed URL. It reads DISPLAY and XAUTHORITY through a local lambda that maps an unset variable to an empty string. It points the registry and IP echo at closed loopback URLs, and the seed too when the seed URL is empty. It always sets the gui debug log.

I'm using a default-empty seed URL rather than a separate overload because the seed address is the only argument one caller passes and the other leaves out. The tests pass run_on_display straight through. Both existing test files need updating, and the NFT test can drop its env_text. The NFT process will now also get the debug log variable, which should be harmless. The check is that both window tests still pass unchanged under the virtual display.